The hit-reaction table and the code around it refer to pictures and sounds only by bare numbers. Examples are 2, 31 and 7, or 70, 72 and 11, and the digit picture 23 used for floating scores. Nobody can tell which row belongs to the raft, a pig or a boat without looking the numbers up elsewhere. Each file that needs a picture or sound number also keeps its own local copy, so the copies can drift apart. I want every picture and sound number here to read by name from a single shared source. The game's behaviour must stay exactly the same.

Right now kReaktionen holds one row per picture. A row gives the picture number, a flag, the score change, a Lage and a Zuerst, the follow-up picture, a small list of motion settings, and a sound number. The picture, follow-up and sound numbers are plain integers apart from kKein. trefferpunkte spawns its floating digits with a file-local kZiffernbild. The table has a comment about scenery, pigs, boats and leaves, but nothing links a given row to any of them. Checking a row means looking the numbers up somewhere else.

The cause is that picture and sound numbers have never had a shared home. Other files have the same trouble. The scene setup keeps its own kWolkeKlein, kStammKlein and so on, plus raw crown-part numbers. The physics code defines kHuelse, kSpritzer, kSoundPlatsch and kWasserlayer locally and tests b == 15 || b == 24 for falling pigs. This table uses 15 and 24 for exactly those pictures, and nothing ties the two files together. I'll make one picture-number header and one sound-number header, and include them here and wherever else these numbers show up. I'll write every row in terms of those names.

I could have added more local constexpr names at the top of this file, the way the other files do. That would give a third or fourth private copy of the same numbers, which is the drift I'm trying to stop. A shared enum-like list of names also lets the test file spell its expected rows in the same vocabulary. Then a mismatch can come only from a wrong name, not from a silently different number.

The point of the change is that the values must not move. Each name has to map to the exact integer it replaces. Some cases need care. Clouds react with themselves as the follow-up picture (39→39, 40→40), and the names must show that unchanged. Picture 33→34 has no obvious meaning, so I'll name it neutrally after its number rather than guess. The raft (2), stumps (35, 54), islands (44, 45) and lighthouse (30) all share the dust follow-up and the ricochet sound. Rows with kKein for the follow-up or the sound keep kKein. The row order stays as it is, even where it isn't sorted (the 36–38, 49, 50, 47 run), because reaktion() looks rows up by picture. I'll split each row over two lines so the longer names still fit.

The digits in trefferpunkte switch to the shared kBildZiffern, and the local constant goes away. I still need to check that the new picture header defines it with the same value the old kZiffernbild had, probably 23 to match the test's old lebende(5, 23). The scene setup and physics files should lose their local copies too. The scene file also needs a layer-number header for its layer and slot numbers. That is probably a separate shared list, and it should follow the same rule.

The existing test should switch to the same names, for the table rows, the digits and the wave picture used in the non-reacting check, and it must keep passing with the same expected scores, positions and sounds. That is the real guard. If a name maps to the wrong integer, the test's sampled rows would catch it only if the test were still written in raw numbers. So I'll cross-check the header values against the old literals by hand once, and keep a few test expectations, such as the positions and scores, as literals.